The text animation dialog wires its combo boxes, speed buttons, X/Y spin boxes, the OK and close buttons and its timer with plain Qt connections. If any of those handlers fails, the failure escapes straight into Qt's event loop, where it cannot be handled cleanly and can take the whole program down. This form, like the other editor forms, should route its signal handlers through the project's shared guarded way of connecting. That way a failing handler is dealt with consistently instead of crashing the application. What the user sees when nothing goes wrong must stay the same.

Right now the TTextAnimateForm constructor calls QObject's connect directly for eleven signals. These are activated on backColorCombo_ and textColorCombo_, clicked on the four speed buttons, bitBtn1_ and closeButton_, valueChanged on xEdit_ and yEdit_, and timeout on timer_. Each lambda just forwards to a member handler such as TextColorComboChange, XEditChange or TimerTimer, or calls reject(). Nothing sits between the signal and the handler. So anything thrown inside TimerTimer or BitBtn1Click unwinds through Qt's signal dispatch and the event loop, which Qt does not support.

The same pattern is being replaced in the graphic frame item editor, the animation form and the text option frame. Those all move to winkit::Connect from winkit/guarded_connect.h. I want this dialog to match so there is one convention for the whole UI, rather than wrapping each handler body in its own try/catch. Per-handler try/catch would duplicate the error handling a dozen times and would be easy to forget on the next button someone adds. The helper keeps the call shape of connect: sender, signal, context, callable. That makes the edit here mechanical. I only need the include and the name at each call site. The lambdas stay as they are.

There are a few edge cases the helper has to cope with, and I should confirm it does. Some signals carry an int that the lambda ignores, for example backColorCombo_ activated calling ShowTextBackground with no argument. Others pass it through, as with TextColorComboChange(i) and XEditChange(v). So Qt's usual argument-dropping must still work. The qOverload<int> signal pointers must still resolve. The context object `this` must still cut the connection when the dialog is destroyed, so the timer cannot fire into a dead form. The backColorShape_->changed assignment stays as it is, because it is a std::function callback and not a Qt signal.

A test should check three things. First, each control still reaches its handler with the correct value. For example, setting xEdit_ must reach XEditChange with that number, and the close button must still reject the dialog. Second, a handler that throws does not terminate the process when its signal fires. Third, destroying the dialog stops timer_ from invoking TimerTimer afterwards.